Clicking a column title to sort the scan list or the database list leaves the selection and the focus on the same row positions, not on the same hosts. Different hosts now sit on those rows. A user who selects a couple of hosts and then sorts ends up with other hosts highlighted, and the next delete, copy or "Add to NameTable" acts on the wrong entries. After a sort, in either direction, the selected hosts and the focused host should stay selected and focused wherever they move to.

Right now the header's sortIndicatorChanged handler calls OnSort directly. The scan view and the database view reorder the document's records in OnSort, and the Qt selection model is left untouched. Its selected rows and current index are plain row numbers, so after the reorder they point at whatever records have landed on those rows. The view has no stable identity for a row, and that is the root of it.

My plan is a private helper in the common list view that wraps OnSort. Before the sort it records which records are selected and which one is focused, and after the sort it finds them again. Each subclass gets a pure virtual RecordAtRow that returns the record pointer for a row, using GetScanRecord or GetDatabaseRecord, or null when the row is outside the list. It must be called with g_recordLock held. I hold the lock only while collecting the pointers and while re-scanning, not across OnSort, because the sort probably takes the lock itself. That leaves a window between the two passes. A record can vanish in that window, for example when a failed commit puts copies back, so its pointer no longer matches and it simply drops out of the selection. A set of pointers keeps the lookup cheap. Afterwards I set the current index with NoUpdate and then ClearAndSelect the rebuilt full-width row ranges.

The test should select two scan rows, focus one of them, and sort twice. Both times the same names should be selected and the focused row should still show the focused host. It should also check the database list, where the first row, once focused and selected, must follow its host to the last row after a sort by address.